Game pages and player profiles leave out much of what a game holds. Objective play (flags taken, captured and returned, points taken, bombs planted and defused) never appears. Rounds and round wins are not shown. A free-for-all is split into team scoreboards that mean nothing there, with no score column. Time played should count only the time a player was actually in play. The "top fragger" in a game's result is whoever comes first among the shown players, not the one with the most kills. Pages should show all this correctly, and an incremental export should rebuild every page.

Today a game page is built from its cards, one scoreboard per team, a streak line and the kill timeline. GameFingerprint and the profile fingerprint hash only the figures those pages show. The model now carries more: per-game and per-person objective counts as ActionCount lists, a free-for-all flag, rounds with wins per team, and played_seconds beside seconds. Because none of these feed the fingerprints, an incremental export would keep stale pages even once I show them. I raise kPageFormatVersion to 2 so every existing page is rebuilt once. I also hash ffa, rounds, round_wins, world_deaths, played_seconds and the action lists. The actions are hashed by their setting text, not the numeric word id, since ids probably depend on load order.

For the objectives, the log writes raw words such as ctf_take or bas_defused, and several of them mean the same thing across engines. A small fixed table turns the stock words into plain English. Any unknown word is passed through HtmlText, so a mod's own action still shows, and shows escaped. ActionOrder sorts by count, most first, using a stable sort so ties keep the stored order. Those words become the column headings of a per-game objectives table, and their order also sets the cards on a profile. Rows in the table are only the shown players who did at least one action. A missing action shows 0, through ActionCountOf. When a game has no actions at all, the table is skipped, and a profile with none gets no Objectives section.

Everywhere time played appears (the tallies, the top list, the people table, the profile card, the profile's game list and the scoreboards), it switches from seconds to played_seconds. That makes the time shown the time actually in play. I keep p.seconds where it still has its own meaning and only change what the pages call "time played".

For a free-for-all, I skip the loop that picks each player's team by team_seconds, so every shown player lands in one scoreboard. That table gets a Score column filled by FreeForAllScore. Its tooltip describes the score as kills less a point for each suicide and each death by the world. I still need to check that FreeForAllScore computes exactly that and that players come ordered by it. A team game's tables stay as they are apart from the played_seconds column. The rounds cards appear only when rounds exceeds 1. They list team codes from 1 upward with a nonzero win count, and say "None" when no team won a round.

TopFragger currently returns the first shown participant, and only if he has kills. That is right only if players are stored by kills, which probably no longer holds now that a free-for-all may be ordered by score. I change it to scan every shown player and keep the one with the most kills, the first among equals. It still returns kNoPerson when nobody killed.

Tests should pin down several things. TopFragger should pick the highest killer even when he is not listed first. A free-for-all page should have a single scoreboard with a Score column. Stock action words should map to their English labels, and odd words should come out escaped. The objective column order should follow counts, and a player's absent action should read 0. The rounds card should be absent at one round. Changing an action count or played_seconds should change the fingerprint.